The rule for picking the output folder for a file's tables (the wanted name, numbered alternatives, reuse of a folder this tool made earlier, stopping at a blocked path) is written inline in Batch together with the filesystem probes. That means it can only be checked against a real output folder. I want the naming rule testable on its own, with the same behaviour.

Right now Batch runs a loop over n. It builds the wanted name or `numbered_name(f.tables, n)` and skips numbered names already in `names` or that look like work folders. It calls `place_of` on each candidate and decides in place. A blocked path stops with an error. A free name is taken. A conversion_only folder is reused only when it matches the recorded `tables` and is not one of the input folders. Because the decision and the I/O are fused, a test needs a real directory tree. So I am pulling the decision into a pure function. It takes the wanted name, the recorded name (empty when there is none), the used names, and a callback that reports the Place of a name. It returns the chosen name and whether it replaces a previous result, or empty when nothing fits.

The input-folder exclusion stays with the caller. There the callback reports a conversion_only input folder as `Place::taken_folder`, so the pure function never needs file ids. Batch still needs to tell blocked apart from exhaustion, so the callback records whether the last Place it saw was blocked. The blocked error now names the wanted folder, not the candidate. The new loop allows n up to 10000, where the old one stopped below it.

Tests should cover:
- the wanted name being free;
- the fallback skipping used names and work-folder names;
- blocked returning empty at once;
- a conversion_only folder being reused only when it matches the recorded name, with `replace` set;
- running out of names returning empty.